The piano roll has no way to show where the pitch wheel pulls a note away from its own bend. Add an overlay that draws a dashed line along the sounding pitch over such notes. The line needs a coverage shape that follows a sloped polyline, so it can be painted cleanly.

CoverageProfile can already build coverage from rectangles and rounded rectangles. Both include, for each sample column, a top and bottom taken from fixed edges. The new bend overlay draws dashed strokes along a polyline of sounding-pitch points, which can slope. It needs coverage that tracks the line's y column by column. So I'm adding addVerticalBand. For each segment it walks the samples from firstSampleFrom(a.x) to lastSampleTo(b.x), interpolates y at sampleX(i), and includes the span from y - above to y + below. Doing it per segment in the profile avoids stacking rectangle approximations, which would step visibly on slopes.

Edge cases. The points' x must not decrease, and the header comment should say so. A near-vertical segment (dx under the existing `flat` threshold) would divide by almost zero, so it falls back to the smaller y. Neighbouring segments share an endpoint column, which include should merge. Tests should cover a sloped segment's per-column bounds, a vertical step, and a single point with no segments.